Header fields whose text is not valid UTF-8 (old programs often hand over bytes already in the mail's character set) are labelled UTF-8 in the encoded words, which misreads them. These bytes should keep their value and carry the same sensible charset label the body uses.

Right now encoded_field splits the value with utf8_characters. When the charset asked for is not UTF-8, it tries to convert each character. Otherwise, or probably when that conversion fails, it falls back to q-encoding the characters under "utf-8". Bytes that are not UTF-8 therefore end up declared as UTF-8, and readers show garbage. MailDraft::Compose already passes such body text through unchanged, but it keeps whatever set was asked for, and that is wrong when the asked set is UTF-8 itself. I'll add one shared rule, mail_charset_for_other_bytes: keep the asked set, or use ISO-8859-1 if the asked set is UTF-8, because there every byte is a character. Both the header code and Compose will use it.

In encoded_field I check mail_is_valid_utf8 first. On failure I q-encode each byte on its own, so no byte is dropped or regrouped. The UTF-8 fallback then has to key on encoded being empty instead of on wordCharset, because wordCharset is no longer only "utf-8" or the asked set. Tests should cover Latin-1 bytes with an iso-8859-1 request and with a utf-8 request, in both a header and the body, plus an empty value.